When a large read arrives on one side of the gateway, every 512-byte block in it goes out to the other side with its own system call. That holds for a plain TCP-to-TCP relay and for UDP output, even when no plug-in is loaded and nothing per block needs deciding. Throughput on bursts suffers, and UDP output especially so. When there is nothing to do per block, a whole read should leave in as few system calls as possible. UDP output must still send one datagram of at most 512 bytes per block, in order. Each block must still be counted and traced as received and sent on its own.

Today PassBlocks takes the bytes of one read and, when they exceed CPortSocket::kReceiveBlock, opens a block burst and feeds each block through TransferPasses. For every block that path checks plug-in passes, response skipping and whether Output still has to start. It then sends the block on its own. When a send is held, it parks the direction by setting bParked, bumping nParkId and recording pDestination. All of that work is needed when a DLL is attached or a block might be dropped. In the common case nothing changes per block, yet we still pay one send or sendto per 512 bytes.

I want a fast path that applies only when per-block work is truly empty. The direction must have no DLL, because its calls have to keep their order relative to each block's send. On the input side we must not be skipping the response, Output must already be started and there must be no Output serial port. On the output side we must not be skipping the response and there must be no Input serial. The destination socket must exist and must not be closed. I will keep that decision in a const helper, BatchDestination, that returns the socket or null. Batching inside TransferPasses looks tempting, but it would drag the plug-in bookkeeping along for nothing.

On the fast path I still call OnReceived and OnSent once per block, so counts and traces look the same as before. Then I hand the whole read to a new SendBlocks on the socket. For TCP that is one send. For UDP it is one datagram per block, using segmentation offload and multi-message sends where they are available. If the socket is left with pending bytes, the direction has to park exactly as TransferPasses does. So I pull the parking steps into a small Park helper that returns the direction, and both places use it. PassBlocks then returns false when parked. The fast path does not look at bParked before it sends. PassBlocks is probably only reached on a direction that is not parked, but that still needs a look.

The socket side has the most to get right. It falls back to one-by-one sends when datagrams are already held, when sendto is replaced for tests, or when the client peer is unknown. Without offload it sends one message per block. The test should write a 48 KiB burst into a TCP Input and relay it to UDP. It should check that every datagram is non-empty and at most 512 bytes, that their concatenation equals the data exactly, and that there are at least as many datagrams as full blocks.